Kernel-listed parallel ports and the fallback virtual module are built outside the driver table. The registry calls ParportDevice and VirtualModule directly, so every kind's checks and construction are spread across places. Every device should be made through its driver's table entry. Checks that only apply to a name the user typed should stay with that case. A build without libieee1284 should still let the parport open explain what is missing.

Right now the parport driver's make does two jobs. It runs ppdevNodeProblem on the path and fails with that text, and it builds the ParportDevice. Because the check lives inside make, the registry cannot reuse make for ports the kernel lists. For those it needs to skip the node check, so that a missing node or bad permission shows up as a failed open with its reason. That is why makeParport builds ParportDevice directly, and why choosePortDevices makes the VirtualModule itself. The registry then includes device headers it should not need to know about.

I'll split the driver entry. The node check becomes a separate name-check function that the registry runs only when the user gave the name. A flag marks this kind as built even when the hardware backend is missing, since its open already reports the missing libieee1284. Make then only constructs the device. A registry build step applies these pieces in order, and makeListed looks up a driver by kind. kernel_ports.h moves out of the parport directory, so its includes change. Tests should cover three things. A named bad ppdev path still fails with the node problem. A listed missing node still yields a device whose open fails. A build without ParportApi still makes a parport.